With "keys as joystick" turned on, a cursor key pressed and released between two frames should still move joystick 1. Today such a quick tap may never register. The tap should count as joystick input for a short, fixed time, then let go, so brief taps do not get lost.

The scenario I care about is a host key going down and up again before the machine's next frame. If the joystick state is read only from whether the key is held at scan time, a tap that falls between two frames is never seen, so the stick never moves. The typed-keys tests already cover taps for text entry, but nothing checks the keys-as-joystick path, which probably reads keys through a different route that still needs a look.

I want a test that pins the exact timing rather than just "it moved at some point". It sets keysasjoystickflag, runs one frame, taps key code 0x27 (cursor right), then runs four frames and samples bit 1 of port FF after each one. The bit is active low and means right. The expected pattern is ".RR.": the first frame after the tap does not show it yet, the next two frames hold it, and the fourth shows it released. That fixes both the latency and the hold length, so a later change to the scan cannot quietly lose taps or leave the stick stuck on.